The dressage view tests leave two behaviours unchecked. The first is the finished pages of a class with no maximum score when FEI display is switched on. Those pages should show each rider's plain sum of marks, with no judges' places and no "inf" or "nan" from dividing by a zero maximum. Both the result page and the ranking page should also be well-formed HTML. The second is a class reload that fails to read from the database. It should keep the start the user marked by double-clicking, and it should not announce a new change.

A class without a maximum is the case where any percentage or judge-place arithmetic would divide by zero. The existing noMaximumAndOwnPlacings test checks that the class keeps its own number of placings and the "Antal Placeringer 3" label. It never renders pages. Turning vis.fei on for one printHtml call and then back to "0" exercises the FEI branch without leaking the setting into the rest of the test. The check on html/klasse34_A.html should pin down the plain sums that must appear (<b>55.000</b> and <b>50.000</b>) and the text that must not: judge_place, ">inf" and ">nan". Both klasse34_A.html and rank34_A.html should also pass an HTML well-formedness check through htmlProblem. That helper probably lives in HtmlCheck.h, so that header needs to be included.

For the reload, doubleClickMarksStartIdAndRefreshKeepsIt already shows that a successful refresh keeps lastChangeId at 9603 and emits exactly one change. The gap is the failure path. A refreshClass that cannot read the class might reset the mark or emit a spurious change.

I can force that failure with standin::Faults::failNextStatements(1), which fails a single statement, just before refreshClass. After the failed reload the test should assert that lastChangeId is still 9603 and that the change count is still 1. If the view does reset or emit on failure, I will need to look at how it handles a failed read.